When an ID list file holds more distinct IDs than fit in the in-memory list (MAX_LISTA), reading it stops at the limit. The IDs beyond the limit are lost to the caller, so nothing can tell the learner how many were left out, and nothing can keep them. The same limitation affects course loading, where items beyond a full store need counting. Callers that want them should be able to get the overflow IDs: distinct, positive, not already in the list, in file order. Callers that do not want them should see no change. The scattered NUL-byte checks should also share one helper.

Today czytaj_liste_id resets wybrany_typ and ile_w_liscie and reads the file's lines. It refuses a file with a NUL in any line. Then, from line index 10 on, it parses each line with na_liczbe and skips bad numbers, which are reported through BladLiczby. It also skips IDs below 1 and IDs already in the list. The loop condition stops as soon as ile_w_liscie reaches MAX_LISTA. So whatever follows the limit is never looked at, and a caller cannot learn that the file held more. This matters for messages about what a full list or store left out, which is probably why related loaders now return a count too.

I add an optional std::vector<int>* reszta, defaulting to nullptr so every existing caller keeps its behaviour. The loop no longer stops at the limit by its own condition. Each pass computes pelna, and breaks only when the list is full and no reszta was asked for. Below the limit, IDs go into lista_id as before. Past it, an ID passes the same filters: it must parse, be at least 1, and not be in lista_id. It is then appended to reszta only the first time it appears, tracked in an unordered_set, so duplicates among the overflow are collapsed like duplicates inside the list. I considered just collecting every line after the limit and deduplicating later. But filtering in the same loop keeps one definition of a valid ID and keeps file order. One consequence: when reszta is given, bad numbers after the limit still go through BladLiczby. The header comment should say the first bad number is named wherever it stands.

Alongside this I replace every line.find('\0') check, here and in the other readers, with a shared ma_nul(std::string_view). The NUL rule reads the same everywhere and can't drift.

Tests should pin down several cases. Without reszta, a file with more than MAX_LISTA distinct IDs still fills exactly MAX_LISTA. With reszta, the list is identical, and the vector holds the later distinct IDs in file order. That vector excludes IDs already in the list, repeated overflow IDs, zeros and negatives. A bad number past the limit is reported only when reszta is given. A file with a NUL still returns false, with the list empty and reszta left untouched.